Today the menu facility hands the shell one GTK menu bar and accelerator group, and every window gets that same widget. Menus should instead be built per window, and the standard edit items (cut, copy, paste and the like) should act on the window's page. Sharing a single menu widget across several windows doesn't fit GTK's model.

Right now ShellApp keeps a menu_bar_ and accelerators_ reference. Its set_menu_bar checks the thread, then pushes the same widget into every existing WebWindow, and create_windows repeats that for new windows. A GtkWidget can have only one parent, so passing one menu bar to several windows can't work properly. The menu code also can't reach the page for edit actions. Instead of keeping that shared-bar plumbing, I'll give WebWindow a menu_slot() that exposes its box above the webview, plus an edit(StandardEditItem) that runs the standard edit commands on the page. The free helpers menu_slot(Window&) and run_edit_command wrap these with a dynamic_cast. For a window that isn't a WebWindow, the first returns null and the second does nothing.

Other pieces move with this. Window creation no longer installs a menu bar, so the menu facility probably builds a bar per window itself. I'm dropping the stored menu fields and set_menu_bar, and the setup hook now receives shared_from_this(). default_window_icon returns an optional copy instead of a pointer. Tests should check that each window gets its own menu in its slot and that edit items reach the right view.